The executor tests spend two separate cases on closely related behaviour: that spin() returns once the context shuts down, and that a node can be served by only one executor at a time. The shutdown case also asserts on incidental details, namely an exact shutdown-reason string and a completion flag. I want one leaner case that still proves both behaviours and checks only what the library promises, so the suite stays short and is not brittle.

Today SpinReturnsWhenTheContextShutsDown starts a thread that spins a SingleThreadedExecutor and sets an atomic `returned` flag when spin() comes back. It asserts the flag is still false after 20ms and true after rclcpp::shutdown() and join, then compares shutdown_reason() to "user called rclcpp::shutdown()" before calling rclcpp::init again. NodeIsServedByOneExecutorAtATime separately adds node_ to one executor, expects a second add_node and rclcpp::spin_some(node_) to throw std::runtime_error, removes the node and adds it again.

The join alone proves that spin() returned: if it never did, the test would hang rather than pass. So the flag adds nothing. The reason string ties the test to message text it has no need to pin. The ownership checks fit naturally as the lead-in to the spin. I'll attach node_ to `second` and check that `first` and spin_some are refused. Then I detach it from `second`, hand it to `first`, and spin `first` on a thread until shutdown. This way the executor that finally spins is the one that was refused earlier, which also covers re-adding after remove_node.

Edge cases: the executor that still holds the node must be the one left spinning, and rclcpp::init(0, nullptr) must still run at the end so later tests have a live context. The fixture probably relies on that, which is worth confirming. The lambda captures only `first`. The comment above the test states the two properties it pins down: spin ends with the context, and a node has only one executor at a time.